On the print setup margins screen, F5 does nothing today. It should work like Enter, keeping the value typed in the field, then show the job's sheets as set up, and then return to the same field. That lets the user check the layout without leaving the form.

Today `next_field` maps an exit key onto the field's `Moves`. Esc leads to `off_back`, and the other keys lead to indices or `off_forward`. `run_form` loops until a target falls outside the table, but it never reports which field it was on. A caller that wants to handle a key and then resume has no place to resume from. The field editor will end the edit on the field's `also_ends` key as if it were Enter. The form still has to route that key to the caller. So `next_field` takes the field's `FieldOptions`, and if the key equals a nonzero `also_ends`, it returns `moves.aside`, which defaults to `off_aside`. The check comes first, so the key wins even if it is one the switch knows. The zero guard keeps the default of no key from matching.

`run_form` gains an optional `left_at` pointer. It records the index before each edit, so on `off_aside` the caller can view the sheets and re-enter at that field. I take this over adding a callback, because it keeps the form ignorant of what the key does. The default arguments keep existing callers unchanged. A test should pin down four things: F5 on a field returns `off_aside`, `left_at` holds that field's index, a zero `also_ends` never fires, and all other keys map as before.